The recursive plan test checks its records in scattered pieces: a count, a field of the first record, then a pair taken from the second record. When it fails, the message shows only one mismatched field and leaves the whole outcome hidden. The checks should compare every record's input path and output path in one step, so a failure shows what the plan actually produced.

Right now the test runs "plan" with --recursive and --keep-subdirs and asserts that Last.Records.size() is 2. It then reads the output of record 0 through Field and builds a small list from Field("path", 1) and Field("output", 1). The non-recursive run repeats the pattern with a size of 1 and a check on Field("path"). If the set of records comes out wrong, either the size check fails and shows nothing about which files were picked, or the count matches and a Field check shows only one mismatched field. The order the test expects, top.MP2 first and then A/B/x.wav, is never stated in one place.

I'll compare whole column lists instead, using a Values(Last.Records, key) helper that collects one field from every record. I probably have to write that helper if the file does not already have it. The expected paths go into one list. The recursive run checks that list together with the matching outputs. The non-recursive run checks paths.mid(0, 1), which pins down that the sub-folder file is left out and that top.MP2 keeps its place. The Argv() check for --mp2input stays as it is. Comparing full lists also fixes the record order, which the current index-based reads already assume.